The database benchmark, another list benchmark and the SQLite store test each build their own copy of the same "validated-looking" proxy row by hand. Rows used for timing and testing should come from one place so they stay identical and easy to change.

Today Fill spells out all kRows rows itself. Each row has the address 10.(i/256).(i%256).1:8080, the region 广东省广州市 电信, and a fixed run of other cells: 高匿, 成 功, 200, True, False, 321, a timestamp, 4, 3, 75% and a second timestamp. A UI benchmark has nearly the same loop in Rows(distinct), which repeats addresses with i % distinct and uses 北京 电信. The store test's FullRow repeats the cell list again, with its own address form and 北京 联通. Three copies drift apart: the UI one already uses 3, 2 and 67%.

I'll give the support code two pieces. One builds a single row from an address and a region. The other takes a count, a distinct-address count and a region. The region varies between callers, so it has to be a parameter. The store test keeps its own address format but calls the single-row builder. Fill passes kRows for both count and distinct, which gives unique addresses because i % kRows is i, so its rows stay the same. The UI benchmark's rows change to 4, 3 and 75%. That is probably harmless filler, but its assertions still need a look. The new source also has to be added to whatever target builds the benchmarks and tests. The existing store tests should still pass unchanged.